The tool that writes a sample archive declares its helpers (default start time, default length, argument parsers) at global scope and calls the archive writer unqualified. The rest of the tools now live in the tolmo namespace. This program should follow the same convention and keep the same behaviour and command line.

Today the file's anonymous namespace sits at global scope. It holds kDefaultFirst (1331161200, 2012-03-07 23:00:00), kDefaultSeconds, parseTime and parseSeconds. main calls writeSampleArchive without a namespace. Other tool sources, such as the archive replay code, are being moved into tolmo and lose their C prefixes. writeSampleArchive is probably declared inside tolmo in tools/sample_archive.h as part of that move, which I still need to confirm. If so, the unqualified call here stops compiling.

I will wrap the anonymous namespace in tolmo and leave main at global scope, because main cannot live inside a namespace. main then refers to tolmo::kDefaultFirst, tolmo::kDefaultSeconds, tolmo::parseTime, tolmo::parseSeconds and tolmo::writeSampleArchive. I prefer explicit qualification to a using-directive, so the names stay clear. Behaviour must not change. The program accepts 1 or 3 arguments after the program name (argc of 2 or 4), parses the optional time and seconds, and prints the same usage text on bad input. It still creates the folder with mkdir and returns 1 if writing fails. A test, if one exists, should check that defaults and argument parsing still produce the same archive files.